Of kvtool's subcommands, only the show test runs the built binary and checks its stdout, stderr and exit status. The harness for doing that lives inside the show test, so every other subcommand that needs the same kind of check would have to copy it. A plot test is about to be written that needs exactly this. The same process-level harness should serve show, plot and whatever subcommand comes next.

Today the show test defines its own KvtoolShow fixture. In SetUp it builds the kvtool path from KV_BUILD_DIR, or "." if that is unset. If the binary is missing it skips the test, and otherwise it makes a mkdtemp folder, which TearDown removes. run() calls std::system with stdout and stderr sent to files in that folder and stdin from /dev/null. It then reads both files into out and err and returns WEXITSTATUS, or -1 when the child did not exit normally. file() writes a SampleDataFile's bytes into the folder, and slurp() reads a file back. None of this is specific to show.

The plot test needs all of it: run, file, slurp, folder and err. It adds only a PNG header reader on top. So I will move the fixture, with the same members and behaviour, into a shared header kvtool_process.h as test::KvtoolProcess. The show test becomes a one-line alias, and the plot test subclasses it. I prefer this to a free helper function because the temp folder's lifetime and the skip-when-unbuilt rule belong in SetUp and TearDown. The members stay protected so subclasses can use them. The header has to carry the includes the show test relied on: gtest, sys/wait.h, unistd.h, filesystem, fstream, cstdlib and sample_data_files.h. The plot test also calls std::system and std::filesystem directly. The temp-folder prefix "kvshow." probably should become something generic. The build needs the header on the test's include path and a target for the new test. The existing show tests should pass unchanged, which shows the move kept the behaviour.